Our C++ sources and tests don't follow one consistent layout. Some files break long boolean conditions with the operator at the end of the line, and some keep long one-line lambdas and route registrations that run well past the column limit. Include blocks are not sorted, and short function bodies sit on a single line. This makes diffs noisy and review harder, because every edit tends to reflow unrelated code. We want the whole tree, including the fake server used by the tests, brought to a single uniform formatting style. No behaviour should change.

The fake server's default routes work correctly today. The sign-in handler rejects a request when either the email or the password in the JSON body differs from the dataset values. The void-authentication handler accepts only when both match the supervisor credentials. Other handlers include the change-password and send-receipt-by-email stubs, a table-status update that stores status and beginUsed per id, and a districts listing. The problem is layout only. The two credential checks put the `||` and `&&` at the end of the first line. Two route registrations put the lambda on the same line as the path, which makes those lines long. The facility-status assignment and the districts JSON literal use deep hand-aligned continuation that does not match how the rest of the tree is being laid out.

The need comes from making the tree format the same way everywhere. The sibling files being reformatted show the target style. Includes are sorted alphabetically, with `base/src/...` before `platform/...` and the interceptor headers moved into order. Short one-liners such as `controller()` and the `versioning*` methods are expanded into braced bodies. Aggregate initialisers like the `Def` struct and its table get one entry per line. Long calls are broken so the trailing argument or lambda drops to its own indented line. In this file that means three kinds of edit. Binary operators move to the start of the continuation line. The two overlong `route(...)` calls get their lambda on the next line, aligned under the first argument. The `d.facilityStatus[id]` assignment breaks before `=`, and the `"details"` array in the districts response moves onto its own lines.

I could hand-edit just the worst lines, or tweak the layout to taste. But the other files show that the same rules are applied mechanically across the project. Matching that output exactly is what keeps later formatting runs from churning these lines again. So I accept whatever breaks that style produces, even where a hand layout might read a little better. An example is the `Json::array` literal, which now sits one level deeper.

The main risk is a semantic slip while reflowing. The negation in the sign-in check must stay `!=` joined by `||`, and the void check must stay `==` joined by `&&`. The `value_or(QStringLiteral("null"))` default and the `"true"` comparison for status must survive intact. The ternary that turns a `"null"` beginUsed into an empty `Json` must keep its operands in the same order. The nested brace initialisers in the districts response also need care: one misplaced brace would turn an object into an array. The other edits are pure whitespace and line-break moves, and nothing about capture lists or return values changes.

Nothing functional needs adapting elsewhere. The matching reformat of the other sources and tests goes alongside so the style is uniform. For verification, the existing test suite against the fake server should pass unchanged. That covers sign-in with wrong credentials returning 400, void authorisation returning 401 on mismatch, table status round-tripping a null beginUsed, and the districts payload still holding both entries. A format check over the file should also report no further changes.